The undistortion stage shows no count of photos, no estimated end and no progress bar value, unlike the other stages. It should read like "Undistortion: 1 of 3 photos, estimated end …". Also, a progress count repeated unchanged should not shift the estimated end.

StageProgress::set sets m_last to now on every call, before it looks the count up. So the same count arriving again still moves m_last. The estimate probably takes its pace from the span between m_start and m_last, so a repeat makes the pace look slower and pushes the end out. Tool output can repeat a line, but the real trigger is the undistortion count I want to add. The undistorter leaves no progress lines. The count will come from polling which photos already have their kept copy on disk, each time the progress is shown. Most polls find nothing new and send the same done and total. I could make every caller send only changes, but doing it inside set covers the tool lines and the poll alike. When the matching count already holds the same done and total, set returns early and leaves m_last alone. That also makes the old "moved" check pointless: any change that gets past the early return always clears the inner counts, and a repeat kept them before too.

The new-count branch and the setting of m_start still run as before. The test repeats "matching 10 of 40 pairs" at a later time and checks that the estimated end stays at 120. The runner test checks that the label starts with "Undistortion: 1 of 3 photos", that it has an estimated end, and that the bar is at 33.